The table-driven tests declare a throwaway local struct for each table of cases. The interpolation test for TrackTimeline declares a Case struct with time, latitude, longitude and altitude just so it can loop over five rows, and the loop body then reads every value through that struct. This boilerplate outweighs the assertions. I want these tests to read as a plain list of cases with named values in the loop. What each test checks must stay exactly the same.

Today InterpolatesBetweenTheTwoPointsAround defines a four-field Case struct (t, lat, lon, optional alt) and iterates an initializer list of them. It places each time with track.place(t, 1800), asserts Kind::OnTrack, and compares latitude, longitude and altitude. The struct carries no behaviour. It exists only to name fields, and the loop body repeats the "c." prefix on every access. I plan to replace it with a std::tuple alias of double, double, double and optional<double>, and unpack each row with a structured binding into t, lat, lon and alt. The body then reads the same as before, minus the prefix. A tuple loses the field names in the type, so I keep a short comment on the alias that lists time, latitude, longitude and altitude. The rows still spell out Case{...} so the initializer list deduces one element type. The file needs <tuple> included. The offset test in the other test file has the same pattern, and a pair fits its two fields better there.

This is a readability change only. Every row, the 1800 argument, the ASSERT on kind and the streamed t in failure messages must stay identical. The test keeps pinning the same facts: exact endpoints, linear interpolation at 125 and 300, and altitude carried as an optional, including 0 at the last point. I double-check that the binding is by const reference and that the optional compares the same way through EXPECT_EQ.